Parts whose library keywords point at a neighbouring family come out with the wrong catalogue type: an LED is typed as a diode, and a motor as an IC. Motors and bleeder resistors are also not recognised as circuit functions. The result is wrong roles and wrong failure modes in the generated DFMEA. Motors should be treated as power parts and bleeders as pull-downs.

Today the DFMEA generator sets each part's type_name from infer_component_type, which works from the reference, the lib_id and the topology's type name. When the keywords name a nearby family, the part gets the wrong type. Because of that, the analyzer treats a motor as an IC, sets p.ic, and probably gives it a supply-pin analysis it should not have. FunctionKind has no entry for motors or bleeders, so there is nothing to attach to them. The knowledge layer already knows part families, so I am declaring catalogue_type_for in this header. It takes the knowledge, reference, lib_id and value and returns an override, or nullopt when the family has no opinion. The caller applies the override after inference. I chose this over adding special cases to infer_component_type, which knows nothing about families.

I am adding Motor and Bleeder to FunctionKind. Other code has to change with it. role_for maps Motor to POWER and Bleeder to PULL_DOWN. to_key needs keys for both. The analyzer must not treat motor, relay or battery families as ICs even when their type is an IC type. Bleeder detection probably needs capacitor values, so the analyzer gets a capacitance parser. Tests should pin three things: an LED with diode keywords gets the LED type, a motor is neither an IC nor a rail source, and a part with no family override keeps its inferred type.